The message-handling methods of the POP3 control are noisy and hard to change safely. Each method writes a "start" debug line and then has to repeat the matching "end" line before every early return. Each failure sets the error code and the stored server reply as two separate statements. The checks on the prefetch/pipelining state are spread inline through SetCurrentMsg, RetrieveCurrentMsg, WriteCurrentMsgToFile and DeleteCurrentMsg. Private helper names mix several prefix styles. I want this tidied so that the public behaviour, the errors and the debug log stay exactly as they are, and so that a new return path cannot silently lose its closing log line.

Today most public and helper methods in this part of the control open with subdebuglog("start …") and must close with subdebuglog("end …") on every path. SetCurrentMsg, RetrieveCurrentMsg and WriteCurrentMsgToFile each have several early returns: a refused reply, a missing session, a failed pipeline start. Each of those returns carries its own copy of the end line, which is why so many one-line ifs have braces. Failures are written as intpropertyerror = X followed by strLastErrorReply = reply, again and again. Then there are checks like !m_pipeStarted || !m_serverPipelining || m_pipe.isEmpty() || m_listedSize > PrefetchBudget, which sit in the retrieve path and have to be read to see whether a reply is read straight from the socket.

For the logging, I want a small scoped trace object that logs "start" when it is built and "end" when it is destroyed. Then every exit path closes its trace without anyone writing it. It should check m_DebugMode before concatenating, so that a session without a log never builds the strings. The order stays right. In SetCurrentMsg the old end line came after the switch that may call subcloseconnection, and the destructor runs at the same point. In GetOtherHeader the result is computed before the end line, as before. I prefer this to a goto or a single-exit rewrite because those would change the control flow I am trying to keep intact.

For errors, a setError(code, detail) member collapses the pairs. One thing needs care. Codes that never had a detail, such as ErrorSetMsgDisconnected, ErrorMsgNumberOutOfRange and ErrorMessageTooLarge, now go through the same call with an empty detail. If setError stores the detail for every code except ErrorTlsHandshake, a stale reply from an earlier failure would stop appearing in ErrorText. That seems right given that the detail is what ErrorText adds, but I need to confirm it against ErrorText's current output. The squeeze after ErrorRetrRefused still follows the call, so strLastErrorReply must still be the field setError writes.

The pipeline checks move into named helpers, and each must keep the guard the call site used to carry. dropRepliesBefore does nothing unless m_pipeStarted. takePrefetched and writePrefetched return false when no pipeline runs. readsReplyDirectly holds the exact four-way condition. DeleteCurrentMsg used to require the pipeline both before and after DELE. Only SetCurrentMsg calls startPipeline, so DELE probably cannot start the pipeline, and checking after the command is enough. I should still verify that. noteDeleted must add the number to m_touched and drop what came ahead for it. forgetDeleted clears m_touched after a successful RSET.

Alongside this, the sub/fun prefixes become camelCase names in the header, in the pipeline file and in the destructor's closeStreamFile call. The funleadingnumber wrapper goes away in favour of ReplyParsing::leadingNumber. The "Unable to retrieve" text and the made-up unique ID (user:host:number) come from shared definitions. That lets the UID fallback in MsgUniqueID match whatever other code produces.

Tests should pin down a few things. With debug mode on, the start/end log pairs must stay balanced on the early-return paths: a refused TOP, a disconnected SetCurrentMsg, and an oversize message refused by MaxMessageSize. The Error and ErrorText values for each refusal must be unchanged. Retrieval with and without prefetch must give the same content, and DELE followed by a fresh select under prefetch must ask the server rather than use the table. RSET must restore table use.